Switching the interface language leaves most of the program in the old language. Loading a language updates the message table and the ffmpeg parameter captions, but the main window's menus, buttons and labels keep their previous texts. Only a handful of secondary windows can be retranslated at all. Every window should show the newly chosen language as soon as it is loaded, the main window included. Windows that are not open should simply be skipped. A half-translated interface is confusing, and some windows already depend on the main window's captions being right.

Today LoadLanguage looks up the table for the requested name and returns early if there is none. Otherwise it moves the table into Msg and calls ffmpeg::InitParamCaptions, then records LanguageName. Where the main window should be translated there is only a comment saying its translator will run there, before the captions, once it exists. So the main window is never retranslated. The only window translators are TranslateForm6, 9, 12, 17, 3 and 18, written by hand in this file against each window's Instance() and public widgets.

Several of those translators lean on the main window. MainItemCaption looks up a QAction on Form1 by object name and falls back to the text its caller passes. TranslateForm9 and TranslateForm17 use it for their window titles. TranslateForm18 uses it for its help button, with a special "Ayuda" case while Msg is empty. TranslateForm12 reads the text of Form1's Command5 button. Since the main window is not retranslated, these borrowed captions are whatever language Form1 last had. That is the root of the inconsistency.

I want a translator for every translatable window, Form1 included, declared together in the header. I want to move their bodies out of this file into a separate translators source, so this file keeps only the table loading and the small helpers such as ShowSaveAsLabel. Each translator finds its window's single instance by object name and writes the table lines listed beside its declaration. It does nothing when the window is not loaded. LoadLanguage then calls TranslateForm1 right after the table is in place and before InitParamCaptions, keeping the order the existing comment asks for.

I could keep extending this file with one hand-written function per window and keep MainItemCaption. But that would mean pulling in every form header here, and it would keep the cross-window dependency. It is probably cleaner for the moved Form9, 12, 17 and 18 translators to read their own line numbers directly. The new header comments list only line ranges for them (468-470, 485-492, 217, 185), without the main-window captions. Once the helper and the moved bodies are gone, this file no longer needs QAction, QCheckBox, QGroupBox, QPushButton or the Form3, 6, 9, 12, 17 and 18 headers. Form1.h probably stays for its other uses, which I still need to check.

Edge cases matter. An unknown language name must still leave Msg, LanguageName and every window untouched, because the early return comes before the translator call. A window that is closed must be skipped without touching null pointers. The old Form18 behaviour with an empty Msg deserves a look, so help still reads sensibly before any language is loaded. Some translators chain to helpers (Form5 to its note, Form8 to its sizes), and callers should not need to call those separately. TranslateForm1 is meant to be called only by LoadLanguage, so other places that open windows should call their own translator, not the main one. Those call sites need a check.

A test should load a known language and check that a few main-window texts match lines in the 133-181 range. It should also check that an open secondary window such as Form6 picks up 259-262. Loading an unknown name must change nothing. Calling any translator with its window closed must be a no-op. Finally, the test should confirm that the ffmpeg captions are still initialised after the main window is translated.